The "Table Maintenance" page of a league window holds only the "Sort Rules" sub-tab, and that tab widget is built inside the league page installer, where no other code can reach it. The remaining maintenance pages (Table, Results, Goals, Players, Teams, Referees) need to be added from their own installers. Whatever order they are installed in, the sub-tabs must always appear as Table, Results, Goals, Players, Teams, Sort Rules, Referees. The rule that stops the user leaving unsaved sort-rule edits must keep working. Maintenance pages should also be able to open the user guide at a given topic.

Today `InstallLeaguePages` creates a `QTabWidget` named "pcMaintenance" itself. It adds the sort rules page with `addTab` and hands the tab widget to the host as `kTableMaintenancePage`. A file-local `GuardTabLeave` then hooks `currentChanged` on both the maintenance tabs and the host's page tabs. It remembers the previous widget, and when the user tries to leave the guarded widget and the check says no, it switches back. Nothing else can put a tab into that widget, and the guard logic is private to this file, so other maintenance pages have no way to take part.

I want the maintenance tab widget to be created on first use and looked up after that. My plan is a function that checks whether the host's `kTableMaintenancePage` slot already holds a `QTabWidget` with the object name "pcMaintenance". If so, it returns it. If not, it makes one and installs it with `SetPage`. A second function inserts a page at its place in the fixed order. It tags each page with an integer property holding its position, then walks the existing tabs until it meets one whose position is not smaller. That way install order does not matter.

I prefer this to having one installer build all seven tabs up front. Each page's installer can stay independent, and the sort rules installer no longer needs to know about its siblings. Captions come from a table indexed by the `MaintenancePage` value, so that enum's values must run in exactly the caption order: Table, Results, Goals, Players, Teams, Sort Rules, Referees. I also need to declare both functions in the header so other installers can call them.

The guard moves out into a shared `TabLeaveGuard` in the widgets folder so other pages can reuse it. I create it with `new` and no explicit parent, so I still need to check that it ties its lifetime to the tab widget it watches, as the lambda-based connection did. After adding the sort rules page, I fetch the maintenance tabs through the lookup function into a local rather than building them locally. One edge case: the guard records the current widget when it is built, and later installers may insert tabs before "Sort Rules". Qt then moves the current index and emits `currentChanged`, but the current widget itself does not change. The check compares widgets, so it should not fire, but it is worth confirming. The outer guard on `host.Pages()` still only asks the sort rules page when that sub-tab is the one in view.

Separately, the host interface gains `ShowHelp(topic)`. `LeagueWindow` implements it by lazily creating one `HelpWindow` and calling a new `ShowTopic` that loads a page under the guide resource, with `ShowContents` now going through it. This is so maintenance pages can link to anchors such as "maintenance.html#teams". Any other implementer of the host interface, probably including test doubles, will need the new override.

Tests should pin down a few things. Installing pages in scrambled order must yield tabs captioned in the fixed order. The lookup must return the same widget on repeated calls and must not replace a widget already in place. Leaving the sort rules sub-tab with invalid edits must still snap back, for both the sibling sub-tab and the top-level page. Leaving must be allowed when another sub-tab is in view.